Our test kit's generated sync folder doesn't exercise the catalogue merge. Its full catalogue alone probably gives the same answer as the full catalogue merged with its diff, so listing tests would pass even if the diff were ignored. The generated folder should instead need the merge to list correctly. The full catalogue should leave the last version unfinished, and the diff should finish it, correct an earlier history row and delete rows. A leftover entry such as "~aborted.tmp" must not appear when listing the final version.

The kit's `write_folder` builds a folder from `FolderOptions` (here 3 versions and 30 files), writing a full catalogue named by `full_name(1)` and a diff named by `diff_name(1)`. The existing test checks that the folder matches its record in every version. That test probably can't tell a reader that merges full and diff from one that reads only the full catalogue, because nothing it checks depends on the diff. That gap is the need.

I want to pin the folder's shape directly, by querying the sqlite files, rather than inferring it from listing results. The full catalogue should have exactly 2 rows in `version` with a non-null `end_time`, so the last version stays open. The diff should have 1 such row, closing the last version. It should carry 1 `history` row with `version < 3`, which is the corrected earlier row. Its `_sqlite_backup_deleted` table should hold 3 rows. The full catalogue should also contain a `path` named "~aborted.tmp". A small helper that opens a database, steps one count query and returns the integer keeps these checks short.

The generator in the kit has to change to produce this shape. I still need to look at how it writes versions, history and the deleted table. After the direct checks, the test opens a `Session` and lists version 3 at the root "\\". It asserts that no entry is named "~aborted.tmp", so the deletion carried by the diff is visibly honoured.